Several places scan a directory with opendir/readdir and close it by hand with closedir. One of them is the trash-full check that picks the trash icon. Each of these scans should release its directory handle automatically on every exit path, so an early return or a later edit can't leak it. The image-list size constants should also be scoped, so they can't convert silently or clash with other names.

In IconRegistry::IconIndexFor, the Trash case opens the trash files directory with a raw DIR*. It reads entries until it finds one other than "." or "..", and then calls closedir by hand. That works today because the loop only breaks and never returns. Still, the pairing is fragile, and the same pattern repeats in the directory monitor and in temp-file cleanup. I'll switch this scan to the shared DirStream owner from base/file_descriptor.h. Declaring it in the if condition keeps it scoped to the block, passing dir.get() to readdir keeps the loop as it is, and the manual closedir goes away. If opendir fails, the handle is null, its boolean test is false, and we fall through with full still false, the same as now.

The header turns TVelImageListSize and TDrawingStyle into enum classes. That means bare si_small no longer compiles here, so the constructor has to spell out TVelImageListSize::si_small. Other users, such as the tests that call SetSize, need the qualified names too, and any remaining callers elsewhere still need a look. Tests should confirm that the trash icon still switches between user-trash and user-trash-full, and that IconSize still reports 16 and 32 pixels.